The main window asks for Tahoma 8.25pt, but its controls don't come out in that font. The font is applied only after the form has been constructed. The main form's controls should all render in Tahoma 8.25pt from the start, so captions and text wrapping measure against the right font.

Right now frmMain's setUpLook builds a Tahoma 8.25pt QFont and calls window()->setFont on it. That happens after forms::Form(name) has finished constructing. The new comment on Form says why this is too late: controls are built with whatever window font exists at that point. A font set afterwards would have to be passed down to each control again. So the controls probably keep the default font. Anything measured with their fontMetrics is then off, and wrapCaption looks like one such case.

I'll give Form a second constructor that takes a font and applies it to window_ right after delegating to the name-only one. frmMain then passes a small windowFont() helper into its base initializer, and the late setFont call goes away. I could instead push the font to every control after setting it, but that spreads the fix thin and is easy to miss. The existing single-argument constructor stays as it is for the other forms. A test should construct frmMain and check that the window and a child control both report Tahoma at 8.25pt.